Automatic reconnecting is rough around the edges. A reconnect attempt that fails can pop up the same settings prompts and messages as a manual Connect, and it can even switch pages. A reconnect leaves nothing in the conversation to show that it happened. While offline, the user list goes stale without any sign of it. One's own chat lines are recognised by what the settings fields say now, not by what was sent at login. I want failures reported quietly on the status line, a visible "reconnected" mark, and a clearly offline list.

Today StartConnect takes no argument, so a timer-driven attempt runs exactly like the Connect button. If the call sign or name is empty, it switches to the settings page and shows a hint, and its failures go to the same places as a manual attempt. Reconnect->LoginAccepted() is called from HandleChunk on every chunk that is not Other, so nothing marks the first message after the login. Own-line detection compares the sender against edUser and edName as they read now, which breaks if the user edits them mid-session.

I'll give StartConnect a bool Automatic and keep the work in one function rather than splitting it into two paths that would drift apart. The automatic path cancels the series and uses the status bar instead of changing pages. A Closing_ flag stops a late timer from connecting while the window shuts. Bookkeeping goes in new members: AutoAttempt_, MarkReconnected_, LoginTaken_, and LoginIdentity_ as the call sign and name as the login line sent them. HandleChunk therefore takes the std::string line, so the sender can be compared byte for byte. LoginTaken runs once per session. It notifies Reconnect, appends a reconnected mark if one is due, and replaces the greyed list. UpdateSessionButtons takes over the scattered DisconnectButton toggling.

Tests should check the following. An automatic attempt with an empty name stays on the current page. Nothing connects after closing begins. The reconnected mark appears exactly once. Own lines still match after the fields are edited. Unchecking reconnect mid-countdown stops the series and reports it on the status line.